A download can damage or mislead in two ways today. If the file at a download's part name is as long as the download, or is a link or some other file, the client opens it, follows any link, and cuts it to nothing before starting over, so a file that is not the client's own can be emptied. A peer can also announce a length different from the search result's, or send fewer bytes than asked, and the short file is then reported as downloaded. Leave such files untouched, and fail with a clear note when the lengths disagree.

Right now open_part builds the part name with part_file_name and opens it with file_open_or_create. That call creates the file when it is missing, opens it read-write when it exists, and follows links. When the file holds job.size bytes or more, open_part decides it cannot be continued and calls file_cut to empty it. That only makes sense if the file really is a part the client left behind. Nothing checks that, so a link or a hard link at that name would carry the cut through to whatever it points at. release_run has the same blind spot: it removes any part it finds empty, even one this run did not create.

I want the part file opened only when the client can call it its own. Opening moves to part_open in the local-file code, which sits on a new file_open_own primitive. That primitive creates the file exclusively without following links. If the name is already taken, it accepts the file only when it is a regular file with one link, owned by this user. part_open walks numbered part names, "<name>.<id>.<n>.part", in the same order every time, so a later run finds the same part again. A name holding something foreign, or holding a file as long as the download, is skipped and never cut. This replaces the truncate path altogether, so file_cut and file_create_truncate go away. I could have kept the single name and refused when it is taken. That would block any download whose name collides once. Trying further names costs little and keeps resuming working.

The new failures need names in the enum and notes in DOWNLOAD_NOTES. FILE_NOT_OWN from part_open becomes END_PART_NAME ("no free name for the part file"), and FILE_INVALID stays END_FILE. WorkerRun gets part_created, filled by part_open and zeroed in reset_run. release_run then removes an empty part only when this run created it. An empty file the client found and accepted may be a person's, so it stays.

The length check is the second half. In receive_length, the existing fix-up for clients that announce either the whole size or the remaining bytes stays as it is. After it, when the result gave a size, meaning size > 0, any total other than that size ends with END_LENGTH_DIFFERS. A size of 0 means the result gave none, so there is nothing to compare against. For ADC, parse_adc_send already refuses a count larger than asked. If the asked length is known (not negative) and count differs from it, the download fails the same way. note_for needs its own branch for this end, since the format takes the announced total and g_state.download.size, and the comment above the table should say so.

There are edge cases to watch. A part exactly as long as the download used to be emptied and restarted. Now that name is skipped as not usable and the next choice is tried, which is what the part_open contract promises. A race between lstat and open is handled inside file_open_own by O_NOFOLLOW, O_NONBLOCK and the second look with fstat. Callers only need to treat FILE_NOT_OWN and FILE_INVALID differently.

Tests should pin several things down. A symlink at the part name leaves its target unchanged, and the download uses the ".1.part" name. A full-length file at the part name keeps its bytes. A pre-existing empty part survives a failed run, while one the run created is removed. An NMDC reply announcing a length other than the result's fails with the new note and its two numbers. An ADC $SND with fewer bytes than asked fails too. The file_write_room_set hook is probably meant for disk-full tests of END_WRITE elsewhere.